Loading a study is slower than it needs to be. For every image, the loader thread makes two blocking round trips to the user-interface thread: one for the attributes and one for the decode start. It then waits again while the redraw request is handled. The loader should not wait on the user-interface thread more than it must. The order still has to hold: LoadModify runs once per image, in stack order, before the load ends, and every live image still gets redrawn. A redraw for an image deleted while the request was queued must do nothing.

Today SendViewMessage hands everything to HandleViewMessage, and the loader sends VC_ATTRIBUTES_READY, VC_DECODE_START and VC_IMAGE_READY as separate blocking sends. When the overlay has no items, the loader has nothing to read from the file between the attributes step and the decode start. In that case the second trip to the user-interface thread is wasted. I want to handle VC_ATTRIBUTES_READY specially when it comes from our own loader's worker, meaning m_loader exists and its ThreadId() matches. For an image whose m_overlay.m_items is empty, I run OnViewCommand for the attributes and then for VC_DECODE_START in the same visit. I answer with a distinct value so the loader knows not to send the decode start itself. Any other answer, including 0 for a null image or an overlay with items, keeps the old two-step path. I limit this to our loader's thread so other senders of the same code are unaffected.

The redraw request becomes a post, so the loader moves on to the next file without waiting. That opens a gap: the image can be deleted, by DeleteSelect or a close, while the request sits in the queue. So in PostViewMessage I drop a VC_IMAGE_READY whose param no longer has a handle in m_model before calling HandleViewMessage.

Tests should pin down a few things. LoadModify fires once per image, in order, with and without an overlay script. Refresh updates arrive for every image. The loader skips the decode start only for the special answer. A queued redraw for a deleted image reaches no screen, while one for a live image still does.